Every worker test sets up its simulated card the same long way. It builds an InProcessDriver, then freezes the simulator through SimDriver::instance().freezeAll(true), then reaches into the global SimDriver::instance() each time it changes or reads the card. In the LCD feeder test this means a fixture with two steps that must be done in the right order, and a long global call on every assertion. I want the LCD feeder test to bring up a card, with frozen dynamics, in a single step, and to read and edit it through the short accessor the other tests use. The assertions must stay the same.

Today the LCD feeder test's init() does two things in order. It creates an InProcessDriver held in m_driver, then separately calls SimDriver::instance().freezeAll(true) so temperatures and fans don't drift while the feeder runs. cleanup() destroys the controller before the driver. All the checks go straight to the singleton: lcdFrameCount(0), lastLcdFrame(0), and editCard to turn off hasLcd. The freeze is a separate step, so a fixture that forgets it would probably give flaky frame counts. The GPU, LED and fan-curve tests are moving to a SimulatedCard that owns the driver and can be built with Dynamics::Frozen. This file should follow, so the fixtures don't drift apart.

I'll swap the include for simulatedcard.h and keep the member as a unique_ptr named m_card. init() will build SimulatedCard with SimulatedCard::Dynamics::Frozen instead of the two calls. cleanup() keeps the same order: controller first, then card, because GpuController presumably talks to the driver the card owns. Every SimDriver::instance() call becomes sim(). The GPU test used to define its own local sim() and no longer does, so the shared accessor now presumably comes from the simulatedcard.h header. This file never included simdriver.h, so sim() has to come from there or from workertestsupport.h; I should confirm which one.

I could leave the freeze as its own call after constructing the card. That would keep two setup steps and give up the point of the constructor argument. Passing Frozen also states the intent where the card is created. Nothing in the test's behaviour should change. The existing assertions pin it down: no LCD frames after the manual switches, exactly one frame with 0x30 at byte 3, and refused frames reported when hasLcd is false. These will show whether the new fixture freezes the card and routes calls the same way as before.